Several benchmark tools each carry their own copy of "sample a process's CPU time, sleep, sample again, divide by wall time". The copies have drifted: only one treats a failed reading as an error. I want one shared measurement so every reported CPU percentage means the same thing.

Here, after the client has run for 1000 ms, I read processCpuSeconds for its pid. I start a QElapsedTimer, sleep 10000 ms, read again, and print 100 times used over elapsed seconds. The pipewire delivery measurement repeats the same steps inline. The suite tool has its own cpuPercent, which returns -1 when either reading is negative. The inline copies never check for that, so a failed reading would print a meaningless number. Rather than make this file call the suite's private helper, I'm moving the logic into the shared process tools as processCpuPercentOver(pid, ms), next to processStatusKiB. I'll switch the suite's rssMiB and the update test's statusKiB to processStatusKiB in the same pass.

Here the call becomes processCpuPercentOver(client.processId(), 10000). The 1000 ms settle before it and the kill, waitForFinished(5000) and waitFor on the grabber after it stay as they are. The shared helper should keep the -1 result on a failed reading. A test should pin down that an idle process reports near zero, a nonexistent pid reports -1, and the vcam_client_cpu_percent line keeps its format.